When an option that takes a single value is passed twice on the command line, for example two `-o` outputs or two `--lang` values, the tool quietly keeps one of them and runs anyway. The user may not get the file or setting they expected. Every subcommand should refuse this as a usage error (exit status 2) and say that the option takes one value but was given more than once. The one exception is `--set` on `options`, which is meant to be repeated and should still be accepted.

Today each subcommand hands its value-taking option names to `Arguments::parse` together with its flags. When the same option appears a second time, the new value replaces the earlier one with no warning. This affects every subcommand: `new`, `resave`, `table`, `options`, `report`, `import`, `power` and `debug`. The `-o` and `--output` spellings of the same option and the `--opt=value` form have to count as repeats too. Otherwise `-o a --output b` would slip through. I want the parser to reject a second value itself, with the message "takes one value; it is given more than once". The existing `usageError` path then turns that into status 2.

Options that really do repeat need a way to say so. I plan to mark them in the list passed to the parser with a trailing `...`. So `runOptions` declares `--set...`, and it still collects every `--set`. This is better than checking for repeats in each command's own handler, because then no command can forget the check. The test loops over all eight subcommands and gives each one a repeated single-value option. In the `options` case `--set` stays valid, so only the doubled output is refused. The test expects status 2 and the message for every case. It also checks that the scratch directory is still empty, which pins down that the error comes before any file is written.